When the shop refuses the "Uploaded" completion order or cannot be reached, the task row stays unconfirmed for good. The order is posted once, about 4 s after the server's "226", and is never tried again. A package that was sent in an earlier run but never confirmed gets no order at all when the program starts. The order should repeat by itself until the shop confirms it, and it should also go out at start for such packages. It should not run while the package is being sent again.

Today Timer5_Timer stops the timer and calls postOrder with an OrderCancel owned by the row. It returns early if the row was deleted during the wait. Only an accepted reply sets "上传成功!" and calls ff->real(selfid). A refused or dropped request just ends there, and nothing starts Timer5 again. At start, uped(false) only shows "文件解析失败!" and the name in Label13, and does not post the order. So an unconfirmed package stays stuck.

I'll move the posting and the retry into a CompletionOrder member, `order`. Its post returns whether the shop confirmed the order. When it did not, it arms its own retry timer and later emits retryDue, which I connect back to Timer5_Timer. That keeps the confirm path in one place. The rest of the row keeps its flow. The cancel-on-removal role of OrderCancel probably moves into CompletionOrder with it, and I still need to check that. The QPointer guard stays, so a row removed mid-order does nothing. Re-upload is the important edge case. A retry must not fire while a new send is running. So I connect FtpEngine::attemptBegan to order.stop, and the order then waits for that send's own "226". In uped, starting Timer5 when the package is not confirmed makes the order go out at start. The header changes too: it includes CompletionOrder.h, drops OrderCancel, and updates the Timer5 comment.

The tests should pin down several things. After an unconfirmed reply the retry timer is active, and after a confirmed one it is not. Clicking Image5 to send again deactivates it. A restored unconfirmed row has Timer5 running at start. The order keeps repeating, both when the shop refuses and when the request is dropped, for packages sent before the start and packages sent in this run, until a confirming reply stops it.